In the text summary, a workout comment that spans several lines is only flattened onto one line when its lines end in CRLF. Comments whose lines end in a bare LF or a bare CR break the "Comment:" line across the output. Every comment should print on one line with " / " between its parts, whatever line endings the device wrote.

Today WriteText converts the comment with os::HostToUtf8 and then only searches for the two-character "\r\n", replacing each one with " / ". A comment stored as "Easy\nrun", or one using bare carriage returns, goes through unchanged. The newline then lands in the middle of the "Comment:" line and breaks the layout of the text summary. I want to scan for either '\r' or '\n' with find_first_of. Where the match starts a "\r\n" pair, I replace both characters, so a CRLF still gives a single separator as before. Otherwise I replace the one character. Swapping characters one at a time would turn CRLF into two separators, which is why the pair check is needed.

The scan always starts again at the offset of the last replacement. That is fine because " / " holds no CR or LF, so the loop cannot match its own output. Two newlines in a row, such as "\n\n", still give two separators. The run-without-summary test fixture should get a comment containing a plain "\n", and the test should expect the line "Comment:            Easy / run".